Each throw of a stone onto a face creates and deletes its own host tag set. A single section or body projection makes many throws, so this set churn adds up. Throws that belong to the same operation (the stones of a section, the faces of a body) should share one set. Each throw's hits must still be read and then deleted, and results must not change.

Today project_onto_face creates a set with OM_create_tag_set, passes it to CPROJ_point_vector_face, flattens it, and reads each member's coordinates to keep the nearest hit. It logs each member for deletion, frees the flattened block with SM_free, and deletes the set. Every stone of a landing section pays for this, including the bisection in landing_end, and so does every face of a body. I want a small RAII holder that creates the set once and deletes it in its destructor, with copying disabled. The caller's scope then owns it: land_section for its sections, project_by_kind for a face or a body.

The catch is that a shared set keeps its earlier hits. So the holder remembers how many members it has already handed out, and take_new returns only the members past that count, in host order. This depends on the host appending to a set in order, which is probably true but needs a look. If flattening fails, take_new returns nothing. Hits are still logged for deletion and UPDATE_do_update still runs per throw. lands and landing_end have to take the set through. A test should check that nearest-hit results are unchanged and that the part holds no leftover points afterwards.